Every caller that checks whether the render's played report matches the client's current change count masks that count to 31 bits by hand. This duplicates the packing detail and makes it easy to compare an unmasked count wrongly. Callers should be able to ask the question directly and always get the right answer.

Today the packed word holds the change count in 31 bits. Played_Changes returns that field, and each caller compares it with its own copy of b->changes masked with 0x7FFFFFFFu. Ds_StopBuffer does the masking when it takes `seen`, and Ds_Sync does it inline. The packing rule leaks into every caller. One that forgets the mask would fail to match once the count passes 31 bits, and it would quietly ignore valid reports.

I am replacing the accessor with Played_Saw(w, changes). It masks both sides itself, so callers hand over the raw b->changes. I am removing the accessor entirely rather than keeping it beside the new predicate, so no raw 31-bit value stays around to be compared carelessly. Ds_StopBuffer and Ds_Sync switch over. Any other user of Played_Changes still needs a look. A test should pin a change count with the top bit set, where the report must still count as seen.